The assistant's figure, a floating tool window drawn over the main window, misbehaves in everyday use. Other windows of the program, such as dialogs or a question balloon, end up covering it. The learner cannot move it out of the way. While a question is being asked, its old speech balloon keeps showing beside the question. The figure should stay in front of the program's own windows and be draggable with the mouse. A plain click should still count as a click. The speech balloon should step aside while a question is up.

Right now AssistantCharacter only handles mouse release. It emits Clicked whenever the left button comes up inside its rect, so there is no way to drag it. Nothing raises it when another top-level window of the program appears or becomes active. SetSpeech shows the balloon whenever the text is non-empty and the figure is visible. I want press, move and release handling. On press I record where the left button went down, keeping an optional point so that an empty value means no press. On move I only start following the pointer once the Manhattan distance from that point reaches QApplication::startDragDistance. The window moves to the global position minus the press offset. Release emits Clicked only if no drag happened, so a small jitter still counts as a click.

For stacking, I install an application-wide event filter on Show and WindowActivate. It skips the figure itself, its balloon, popups and tooltips. It calls ComeToFront through a zero-delay timer, so the raise happens after the other window is actually up. Raising inside the event would be undone straight away. HoldSpeech stores a flag that SetSpeech checks, then reapplies the current text. That way the balloon comes back afterwards only if the speech is still there. ProjectAssistant needs the balloon's widget, hence SpeechBalloon. Tests should check that the figure ends above a newly shown window, that a drag moves it without emitting Clicked, and that speech is hidden while asking.